Two desktop tests each shell out to xdotool search --onlyvisible --pid themselves to learn which windows a program shows, and they parse the output in slightly different ways. They should share one way of asking for a program's visible windows, so the tests stay consistent and readable.

In the Vexlo test that opens a new timer, the check that the menu opened runs xdotool search --onlyvisible --pid with the opener's pid. It splits the output on newlines, skipping empty parts, and waits until more than one window is visible. The Pellum test runs the same xdotool search in its failure message and prints the raw output. Both copies repeat the query, and only one of them turns the output into a list. I am moving this into a shared helper, desktopprograms::visibleWindows. It takes a pid and returns the window ids as a list. Vexlo then only checks that size() > 1, and Pellum joins the list with ", " for its message.

I prefer this to giving each fixture its own small wrapper, because the parsing should live in one place. The helper has to take the pid as a number, since both callers already have one and Pellum passes processId() directly. It also has to drop empty lines, as the Vexlo split does now. Otherwise a trailing newline would count as an extra window and the menu check could pass too early. The behaviour under test does not change, so the existing tests are the check. The menu test should still fail when only the opener's window is visible.